Tunwick picks its yt-dlp by a fixed order of places and ignores versions. A packaged build prefers its built-in engine over anything on PATH, even when the engine carries an older yt-dlp. So a user who installs a fresh yt-dlp in a Python environment, as the README says, or on PATH can still end up with a stale one that YouTube has broken. Tunwick should run the newest yt-dlp it can find. The engine's module should also come from a matching Python environment when one holds a newer yt_dlp. An explicitly named yt-dlp still wins.

Right now the resolution tests pin a pure precedence order. YTDLP_BIN wins, and an empty one falls through to YT_DLP_BIN. After that comes a venv in the current folder, then PATH. In a dev context PATH beats the engine, while a packaged context puts the engine ahead of PATH. The engine is the last resort. The engine side of LocationContext is only a yes/no `engine_loadable`. No version is consulted anywhere, which is exactly how an old bundled or distro yt-dlp shadows a current one the user went out of their way to install.

I want the order to become a comparison. Explicit overrides stay absolute: the test "YTDLP_BIN wins over newer ones" keeps an old tools/yt ahead of a current PATH binary and a current engine. Among the discovered candidates (venvs, PATH, the engine), the highest reported version wins. To do that the context needs two more hooks. `engine_version` answers for the engine, and `ytdlp_version(path)` answers for an executable. That keeps the tests hermetic. They map each written executable's resolved path to a version instead of running anything. I prefer this to keeping the fixed order and merely warning about age. The warning belongs to the preflight freshness checks, but choosing badly in the first place is the actual fault.

Ties need rules that are easy to state. On equal versions the engine wins, in dev and packaged alike, so the packaged/dev distinction no longer decides anything here. Between equal external candidates, a venv comes before PATH. Version comparison has to be numeric by component, so a nightly like 2025.10.22.232816 counts as newer than 2025.10.22. An empty version means "unknown" and loses to any real one. That holds whether the engine or a binary is silent. If nobody reports a version, the engine still wins, so the dev default flips from PATH to engine in that degenerate case. The "nothing" case with no engine and no candidates must still yield an empty result. A candidate that is a folder is still skipped.

The engine itself can get fresher too. Its yt_dlp is imported from a Python environment before the system's own. That only works when the environment was made with the same Python the engine embeds, which `ytdlp_engine_python_version` reports as "3.11". So `ytdlp_venv_dirs(context)` lists candidate environments: ~/.local/yt-dlp as the README suggests, .venv and venv folders. Then `ytdlp_venv_site_packages` reads each pyvenv.cfg's `version`, keeps those whose major.minor matches, and picks the site-packages whose yt_dlp/version.py carries the highest `__version__`. An environment whose package lacks version.py doesn't count. A 3.12 environment with a newer yt_dlp must be passed over for an older 3.11 one.

Several other places depend on this. The preflight tests used an engine version of 2099.02.03, which would now read as absurdly new, so it becomes a realistic one. The preflight context gets a fixed `today` so age warnings stay out of unrelated tests. The CLI tests probably need to tolerate or avoid the new freshness warnings, by filtering them or by supplying a current yt-dlp and deno. The help text should tell users what gets picked and how to update, through an update hint helper.

The tests should pin the tie rules, the nightly ordering, and that unknown versions lose. They should also pin that explicit overrides ignore versions, and that a packaged build picks a newer README venv over a stale engine. For the venv lookup they should pin newest-of-matching-Python, the exclusion of other Pythons, and the empty result when no environment holds a versioned yt_dlp.